The totals pie chart does not follow the size of its host view. Its radius and hole are set in points when the chart is configured, so if the host has no real height yet, or is resized later, the pie stays the wrong size. The intro (fade, growing hole, quarter turn) also runs straight away, possibly before the host has a size. A split resize can be undone by an intro still in progress. The pie should size itself from the host's current height, keep its chosen size factor, and play its intro once the host has a size.

Right now configureChart adds the pie to the hosted graph and at once starts the fade, the pieInnerRadius animation from radius / 7 to radius / 3, and the startAngle bounce, all using the radius it works out up front. Nothing updates pieRadius when the host changes size. setPieRadius(factor) and resizedSplit apply the host height times a factor once and then forget the factor. Because the radii are absolute points, any later change in host height leaves the pie badly proportioned, and an intro started while the host still has no height animates from useless values.

My plan is to connect the host's plotAreaFrameChanged signal to a new hostResized handler. This is better than polling or recomputing in each caller. The handler returns early if there is no pie yet or if the height is not above zero. Otherwise it sets pieRadius from height times the remembered factor times 0.5. I keep that factor in m_radiusFactor, default 0.75, and setPieRadius and resizedSplit both update it. The first time a real size arrives, the handler starts the intro, guarded by m_introStarted, so the animations start from the true radius. On later resizes it scales the existing inner radius by the ratio of new radius to old, which keeps any hole the user or split mode has set. It skips that step if the old radius is zero or the inner-radius animation is still running, because the animation owns that value until it finishes.

I hold that animation in a QPointer<QAbstractAnimation>, so it clears by itself when the animation is deleted. That lets me test it for null safely. resizedSplit now stops it before setting the hole to radius / 3, so an unfinished intro cannot overwrite the split's inner radius. The header needs the new members, the declaration, and the QAbstractAnimation include. This assumes chart::animate returns the animation object, which I should confirm.

The test should pin down two things. With names in labels, the radius is height × 0.55 × 0.5. After resizedSplit, the radius is 0.3 × height and the inner radius is 0.1 × height, even though the intro animation may still be running.